The per-block state that the enhance and boost kernels carry from the fetch step to the finish step holds each pixel's full channel ranks, including the middle channel value. The finish step never reads that middle value: it only needs the largest and smallest channel to decide which channels take the top, bottom or middle level. Carrying an unused 256-bit vector per block adds register pressure in this hot AVX2 loop. I want the carried state trimmed to what finish actually uses, with output for every pixel unchanged in both kernels.

Today `Fetched` holds the sixteen pixels `c`, a `Ranks rank`, the middle position `k`, and the gathered entries `e`. Both kernels' `fetch` build it from a `Ranks` that carries at least `mx`, `mid` and `mn`; `BoostKernel::fetch` uses `rank.mid` to compute `k`, and both pass `rank` to `PairIndexOf` for the gather index. After that point the only consumer of `f.rank` is `Ranked`, which passes it to `RankedLevel`. `RankedLevel` reads only `k.mx` and `k.mn`: channels equal to `mn` (or every channel where `bottomToo` is set) take `bottom`, channels equal to `mx` take `top`, and the rest take `middle`.

So `mid` travels from fetch to finish for nothing. `Fetched` exists to be held between the two stages, probably so that gather latency overlaps with other work, and every vector in it is likely to be live across that gap. With sixteen ymm registers and `c` alone taking three, dropping one vector from the carried state is worthwhile. Whether the compiler already notices that `mid` is dead depends on how `Fetched` is stored and passed, and I would rather not rely on that.

I see two ways to trim it. One is a smaller struct holding only the extremes, but that adds a type just to wrap two vectors. The other, which I prefer, is to put `mx` and `mn` into `Fetched` as plain `__m256i` fields beside `k`, and have `Ranked` and `RankedLevel` take `mx` and `mn` directly instead of a `Ranks`. `Ranks` stays as it is, because `fetch` still needs all of it for `k` and for `PairIndexOf`. It just no longer crosses into finish. The comment above `Fetched` should then describe it as holding the largest and smallest channel rather than the ranks.

Both `fetch` functions change to build `Fetched` from `rank.mx` and `rank.mn`. Both `finish` functions change to pass `f.mx, f.mn` to `Ranked`. Inside `RankedLevel` the logic stays the same, including the order of the blends. The bottom blend, built from `mn` or `bottomToo`, happens first, and the top blend on `mx` is applied last. So a channel equal to both extremes, as in a grey pixel, still resolves to `top`, and with `bottomToo` set every channel not equal to `mx` still takes `bottom`. I need to keep that order exactly, or the spread-0 case in `EnhanceKernel` would change. I should also check whether anything else in the project calls `Ranked` or `RankedLevel`, or reads `Fetched::rank`, since those callers would need the same update.

The field order in `Fetched` changes from `c, rank, k, e` to `c, mx, mn, k, e`. Because `Fetched` is built with brace initialisation, the initialisers must follow that new order. If I swap `mx` and `mn` by mistake it would still compile and quietly swap top and bottom, so I have to check both call sites carefully.

A test should show that both kernels produce byte-identical output before and after this change over a varied image. That image should include pixels with all three channels equal, pixels where two channels tie for largest or smallest, fully saturated primaries, and the enhance path's spread-0 case where `bottomToo` is all ones. A reference comparison against a scalar implementation, if one exists, would catch any mix-up of `mx` and `mn`.